Broadcast names such as the send-status and session-timeout notifications are spelled out separately in several places. Some live in anonymous namespaces, and others are exposed as class members. A typo or rename in one copy silently breaks the link between poster and listener. The names should come from one shared definition that code and tests both use.

This file defines its own kSendStatusBroadcast and kSessionTimeoutBroadcast as string literals in an anonymous namespace. Tests elsewhere refer to the same names through class members on CSessionManager, CConfiguration, CRVServerPingThread, RVInterfaceEventManager and an auth state. Each class probably carries its own copy of the strings. One test even posts the refresh-interface name as a raw literal to check that it is ignored. Nothing ties these copies together, so poster and listener can drift apart without any compile error.

I will put all the broadcast names in one utilities header. Every user, this file included, will include it and drop its local definitions. I prefer free constants in a shared header over keeping the class members, because no class owns these names: they are an agreement between components. The other sources and the tests need to switch to the shared names as well. Tests should post and count using the shared constants, so that a mismatch shows up as a failure to compile, not as a silent miss.